When the desktop program runs the console machine, there is no way to see its screen or what the program writes. The menu bar is the same for every machine. The Debug menu offers nothing console-specific, and nothing opens on start. With the console machine, the Debug menu should end with a Screen item, set off by a separator and given its own accelerator. That item should open the console's screen along with a log of program output, or bring them to the front if they are already open. The 0.2c machine's menus must stay exactly as they are now.

The menu header now holds a single data-driven menu bar, kMenuBar, built from constexpr MenuEntry arrays. Both the Win32 and the Qt main windows pass it straight to build_menu_bar. A submenu entry points at a plain C array and carries its count. Nothing varies by machine, so there is no place for a console-only command, and no command id exists for a Screen window. I need a new id after kCmdCloseRom (40022), so kCmdScreenWindow becomes 40023. I also need a second menu bar whose Debug submenu is the existing kDebugMenu followed by a separator and "S&creen".

I don't want to copy kDebugMenu by hand into a console variant, because the two would drift apart. Instead I'll build the console Debug menu at compile time. A small constexpr helper, joined, concatenates two MenuEntry arrays into a std::array. The existing submenu overload only takes C arrays, so I'll add a second overload that takes a std::array and points at its data(). That pointer stays valid because kConsoleDebugMenu is an inline constexpr object with static storage. The console menu bar otherwise repeats the top-level entries of kMenuBar. That duplication is small and stays visible. A function menu_bar_for(bool console) then picks one bar or the other, so both platforms can call it with bus.console instead of naming kMenuBar.

Other pieces have to follow. Both main windows switch to menu_bar_for(bus.console). DesktopCommands handles kCmdScreenWindow by calling a new DesktopWindow::open_screen_window. The Qt window implements it as the Screen window plus a Log window beside it. The Win32 window needs its own version, probably once its window-class refactor is done. DesktopCommands::window_made opens the Screen window and turns on pacing when the console machine is chosen at startup. For the Log window, DesktopHost buffers program output, under a mutex, for the window thread to collect. The menu header only needs <array> in addition to what it already has.

The test should pin down the whole outline. menu_bar_for(true) must equal kMenuBar's outline with "  -\n  S&creen 40023\n" inserted right after the "&Stop on unhandled opcode" line, so the Screen item comes last in Debug and nowhere else. menu_bar_for(false) must equal kMenuBar exactly, which shows that 0.2c is unchanged. I should also check that the existing duplicate-id test covers the new bar or id, so 40023 doesn't collide with anything.